Building an object-storage datastore through the datastore factory does not work well today. The only keyword-driven entry point constructs the store directly from a flat set of named options. It cannot take the bucket from the datastore name ("object-storage/my-bucket"), the access and secret keys from the credentials, or the connection settings from the config. The same holds for the file-system store, whose root directory should come from the name. Users want build_data_store to produce a correctly configured store from name, credentials and config. Missing credentials should be reported as a value error.

Right now ObjectStorageDataStore::from_kwargs does two jobs. It parses a flat kwargs object into Args: it checks texts, allows null for region and endpoint_url, reads create_bucket through py_truthy, rejects unknown keys, and lists missing required names in a Python-style TypeError message. It then calls create. FileSystemDataStore::from_kwargs does the same with root_dir, namespace and serialization_format. Because parsing and construction are tied together, the factory cannot assemble Args from several sources, such as the name, the credentials and the connection config, before validating them.

I want to split these. The parsing belongs with the options struct. The Args structs move out of the data_store headers into their own options headers, and the kwargs parsing goes with them, so a caller gets Args back rather than a store. The static from_kwargs on each data store class then goes away, together with its include of python_text.hpp. The constructor keeps its checks unchanged: endpoint_url must not be empty, and check_serialization_format still runs. The factory can fill bucket_name from the name and the keys from the credentials, then call create. I could instead keep from_kwargs on the store and merge name and credentials into one kwargs object first. That would still pull store construction into what is really a parsing step, and it makes it harder for the factory to report missing credentials as a DatastoreValueError instead of a TypeError.

The options-side parsing has to keep the old behaviour. Defaults stay as they were, namespace "1.0.0" and no region. Any truthy value for create_bucket, such as 1, turns it on. An unexpected key like "port" and a missing required key both still raise TypeError. The factory path needs its own failure for incomplete credentials, for example an access_key without a secret_key.

The tests should check that parsing returns Args with those defaults and sets create_bucket from a truthy value. They should also check TypeError for a missing required key and for an unknown key. For the factory, "object-storage/my-bucket" should give a typed ObjectStorageDataStore whose settings and file capability both report bucket "my-bucket" and whose secret_key comes from the credentials. Incomplete credentials should raise DatastoreValueError. The file-system test should check that the root comes from the name and that namespace and serialization_format come from the connection config.